Looking up a macro's or environment's argument spec by name happens for nearly every node the checks visit, and it costs more than it should. The tables are fixed at startup and never change, yet every lookup pays for a general-purpose hash map. I want these lookups to be cheaper while keeping the results exactly the same. Every known name returns its spec, an unknown name returns nothing, and a name listed more than once keeps the spec from its first listing.

Today `SpecTables` builds two `std::unordered_map<std::string_view, std::string_view, NameHash>` from `MACRO_SPECS` and `ENVIRONMENT_SPECS`, reserving twice the entry count. The `find` helper wraps `m.find`. The data is static and only read, but every lookup goes through the standard map's bucket machinery. That usually means a modulo by a bucket count that isn't a power of two, plus a walk down a node chain. Since the set of keys is known once and never grows, a general container buys nothing here.

I'll replace `SpecMap` with a small open-addressing table of `const ArgSpecEntry*`. Its capacity is a power of two, at least 16 and at least four times the entry count. The slot is then `NameHash{}(name) & mask_`, with linear probing on a collision. The load stays at or below a quarter, so an empty slot always exists and the probe loop in `find` ends on a miss. Pointers into the static arrays are fine because those arrays live for the whole run. `emplace` kept the first entry of a duplicated name, so construction must do the same: it probes past other names but stops at a slot that already holds the same name and leaves it alone. A sorted array with binary search would also work, but it needs several string comparisons per lookup. A single masked probe is closer to what the hot path wants. I'll keep the free `find(const SpecMap&, name)` wrapper so callers don't change. `SpecTables` can then initialise its members directly from the arrays through `std::span`. That means swapping `<unordered_map>` for `<span>` and `<vector>`, and checking that `<optional>` is still included.

A test should look up every name in both tables and get its spec back. It should also check that unknown names, including the empty string, return `nullopt`. If any name appears twice in a table, the test should confirm the first spec wins.